Some settings are no longer read by the running Windows, or were never read by it, yet the app treats them like every other setting. After saving one, the status line still says when the change takes effect, and the control's full explanation never mentions that this Windows ignores the value. Users should be told plainly, both in the explanation and after a change, whether the running Windows reads the setting.

Right now SettingFacts::Gather builds the facts from two things, the rights probe and the owned part of the local policy. FullTextOf fills the notes with the setting's own tip, the rights mark and whether policy owns the setting. HintAfterChange passes only the setting and the module texts to explain::EffectHint, so the hint cannot depend on which Windows is running. To fix that, the facts need a third input, the running Windows version, read once when they are gathered. Storing it in running_ lets both paths use it. FullTextOf sets notes.read_here from a ReadHere(setting) check, and HintAfterChange hands running_ to EffectHint. The constructor of SettingFacts and explain::EffectHint both gain a parameter, so their declarations and callers have to be updated too.

I am keeping the check in one place, the facts, and not having each caller probe the version itself, so that the explanation and the hint cannot give different answers. The status-message list should also build the hint for every setting against two versions, 5.1.2600 and 99.0.0. That way a test can cover both the text for a version that reads every setting and the text for one that no longer reads the retired ones.